The FSK recovery decoder correlates the two tones over a whole number of input samples at the full input rate. A bit is seldom a whole number of samples, so the window can only approximate a bit's length. Every input frame is also correlated, even at high sample rates where the tones sit far below Nyquist. The decoder should correlate over exactly one bit's length, fractional part included, and should run on a reduced frame rate when the input rate allows it. Reported carrier segment positions must stay in input frames.

Today `tone_correlator` keeps a ring of the last `window` sample terms and a running `window_sums`. It updates both in O(1) per sample. It rotates an oscillator by e^{-j 2π f0 / fs} each sample and resynchronises it exactly from `count` modulo the rate. The decoder derives `half_window` from the integer window. `judge` scales energy by `corr.window`, the frequency fit multiplies by `sample_rate` and the boundary phase divides by it. Every one of these assumes one correlator sample per input frame and a window that is a whole number of samples.

For the fraction, I keep one extra slot in the ring, so it holds window + 1 terms. `slot` then points at the oldest term, the one just before the window. `sums` stays the plain whole-window sum, and a small accessor adds `fraction` times that oldest term. Resampling or interpolating the window edge would cost more and break the O(1) update. For decimation, the decoder keeps a short buffer of staged input and a symmetric low-pass of 2·stride − 1 taps centred on each kept frame, then feeds every stride-th frame to the correlator. The oscillator's step becomes f0·stride/fs. In resync I multiply `count % rate` by `stride` and reduce modulo the rate before multiplying by the tone, which keeps the exact phase without overflow. Defaulting stride to 1 and fraction to 0 keeps existing callers and the old behaviour.

Everything else has to follow the new rates. A `length` field holds the window with its fraction, and `half_window` becomes (length − 1)/2. `judge` scales energy by `length`, not the integer window. The frequency fit and boundary phase use `frame_rate`. Segment start and end are counted in decimated frames, so they must be multiplied by `stride` to report input frames. The wider code probably needs a look for other uses of `sample_rate` or `corr.window` that mean decoder frames.

The correlator test should compare `correlator_sums` against a direct sum in which the oldest sample is weighted by the fraction and the phase advances by stride frames per sample. It should run past the resync points. It should cover the old case of 37 samples with stride 1, and a strided case of 12 samples plus 0.25 taken every third frame.